A query's table state holds the whole workbook and a raw pointer to one of its sheet tables. When a row is posted, the code finds the right sheet by comparing table pointers and then calls the XLS writer directly. This ties queries to one file format. Queries should work against a format-neutral workbook file with tables from the generic table library. A posted row should go to the file the query opened, and never to a file the connection has since closed or replaced.

At present Query::Impl keeps a shared_ptr<Workbook> to keep the table alive, along with a Table* into one of its sheets. writePostedRow gets back from that pointer to the sheet by walking workbook->sheets() and comparing table.get() against &table. Only then can it pass the sheet index and name to writeCellsToFile. That pointer-matching search exists only because the impl forgets which table it opened. I'll have the impl hold a shared_ptr<WorkbookFile> together with the tableIndex that Query::open finds by scanning file->tables() for the named sheet. The table pointer then refers to file->table(index). Posting a row becomes file->writeCells(tableIndex, cells), and the format decides how to write. I'd rather not keep the pointer search against the new file interface.

Cell, Table, Field and CellKind now come from table/Table.h under the table:: namespace, so the header includes move and sortRows' signature changes too. One edge case is a query left open after the connection closes, or after it reopens on another file. The old code threw kConnectionClosed when the workbook was gone or the table wasn't found. I'll throw it when the held file differs from connection.file(). Tests should cover posting after close and after reopen (kConnectionClosed, file untouched), and posting into an empty sheet table, which still writes the F1 header.